One keyboard configuration push gets read several times. The text-limit check and the bundle encoder each parse the JSON, write it back with sorted keys and parse it again. The sleep-minutes rule parses the raw text once more on its own. Callers that also need the text's bytes, length and CRC hold the string separately. I want one reading of a push that every check, the encoder and the legacy reports can share, all seeing the same sorted, last-duplicate-wins value. Bad JSON should still be reported in each check's own words.

Today `parse_sorted` parses the configuration, serialises it through `write_sorted` and parses the result again. Both `validate_text_limit` and the encoder call it, so one push is parsed at least four times. `requested_sleep_after_minutes` calls `json::parse` directly on the raw text and relies on `find` taking the last of repeated members. I want a small value type that holds the received text, exposes it as bytes for the legacy reports and CRC comparisons, and holds either the normalised value or the reader's error string.

I plan to get the same normalised value without the write-and-reparse round trip by working in place. A stable sort of each object's members by key keeps the last of equal keys last, so skipping any member whose successor has the same key keeps only the last. Non-integer numbers must become the shortest form of their double, because that is what a reparse of the written text would give. Integers stay as they are. `extract_text` rewrites the texts it walks, so the validator has to copy `profiles` before walking. A parse failure stores only the error text. The sleep rule still wraps it in "键盘配置 JSON 无效: …". The string_view overloads stay as thin wrappers so existing callers keep working, and call sites should move over to passing the one shared reading. The encoder's new overload still needs the same treatment.

Tests should pin down that the in-place result matches parse(write_sorted(parse(x))) for nested objects, arrays, duplicate keys and floats such as 1.50 and 1e2. They should check that the sleep rule still rejects 5.0, 5e0 and -0 and takes the last duplicate. They should also check that the bytes equal the input text unchanged and that malformed JSON surfaces the same error text as before.